Reading a table out of a large HTML page is slower than it should be. At every "<" inside a table, the scanner checks separately for a table end, a row end and each of the two cell ends, and each check reads the same characters again. Most tags in a table match none of these, so nearly all of that work is wasted. I want each tag looked at once, with rows and cells still split exactly as they are now. That covers upper case and tags broken across lines, so big pages come through quickly.

Inside the table loop, each "<" first calls Continues(i + 1, "/table", &end). If that fails, it calls SeparatorAt, which tries "/tr>", then "/th>", then "/td>". So a plain opening tag such as "<td" or "<span" goes through up to four Continues calls, and each one starts again at i + 1. As far as I can tell, Continues does the general matching: case folding, and probably tolerating line breaks inside the pattern, judging by how it is used. That makes it the costly path, and a large table runs it thousands of times for nothing.

All four endings begin with "/t", so I will read that prefix once and branch on the letter after it. I will put this in a new TagAt that returns a Separator, with a new TableEnd value, instead of merging the checks into SeparatorAt. SeparatorAt still needs its current meaning, "row or cell only", so it will call TagAt and turn TableEnd into None. The loop will call TagAt once and test for TableEnd before treating the result as a separator. Reordering the Continues calls alone would not help, because the "/t" prefix would still be read several times.

For the usual page I also want to skip Continues entirely. When i + 4 < m_size and none of the four characters after "<" is a line break, I can compare them directly, using Folded for the letters. If the tag does not start with "/" followed by t, it returns None. If the third letter is r, h or d, the fourth character must be ">". If the third letter is "a", it falls through to the general reading, so "</table" keeps exactly the behaviour it has now. The bound check keeps tag[3] inside the page. Any line break, and any tag near the end of the page, uses the Continues path. The fast path must never disagree with that general path.

Adding TableEnd means I have to check every switch or comparison on Separator, especially Emit, so that the new value can never reach them. Tests should cover upper-case and mixed-case closing tags, row and cell ends split by a line break, a "</tr>" or "</table" right at the end of the page, near misses like "</tx>" and "</ta>", and opening "<td>" tags. Each of these must give the same rows and cells as before.